Switching an interface to DHCP when no DHCP server answers leaves the link with no address and no gateway, and the stored settings then say DHCP. The interface should keep its static address, gateway and static setting. No DHCP client should be left running, and the caller should get a timeout error explaining that no server gave an address.

Today SetAddressDhcp reads the refreshed settings and turns on enableDhcp. It clears the addresses and gateways, drops the IPv4 default route from the main table, saves, and returns whatever ApplyStoredSettings reports. If no lease ever arrives, that call can still succeed, and the link sits unreachable with its static configuration erased from the store. My fix keeps a copy of the previous settings. After applying, I check that dhcp_ holds a lease and a running client for the name. If it does not, I stop the client, save the previous settings back, and apply them again. I return ETIMEDOUT with a message, or keep the apply error if there was one, and append any failure to save or reapply the old settings. Putting this inside the control layer, rather than in each caller, keeps every path consistent.

The search host should then set DNS to DHCP only when the address switch succeeds, so the interface also keeps its name servers. The test adds a default route on pc0 with no server present. It should pin down the ETIMEDOUT error, the unchanged 192.168.1.2/255.255.255.0 address, the gateway 192.168.1.1, dhcpEnabled false, and no RunningClient.